A koru run can fail to do what was asked and still exit 0. If the log file cannot be opened or written, if a screenshot cannot be saved, or if a requested `--shot` frame is never reached, nothing is said and the exit status looks like success. That makes scripted runs and tests untrustworthy. Each such failure should print one clear message on stderr, and the run should exit non-zero, but only after it has finished. A run that ends normally should also say why on stdout: the window was closed, it left for the console's browser, it powered off, or it is starting a program.

The check for whether a program may start also needs a plainer answer. A program of this PC should be refused unless `--run-native` is given. A program of another machine should be refused when KORU_RUNNER is not set. The message should say which case applies.

Right now failures that come from the host are silent. In `openLog`, a failed `fopen` just leaves `logFile` null. In `logLine`, the return values of `fputs` and `fflush` are ignored. The vblank loop and the pad script's shot step both call `writeShot` and drop its result. Shot frames beyond the last frame are simply never written. The run then reaches `endRun(0)`, so a CI job that asked for a picture or a log gets exit 0 and nothing to show for it.

I don't want to abort the moment one of these fails. A broken log or one missing picture shouldn't throw away the rest of the run, which may still produce other shots or useful output. So I'll add a `runError` that prints `koru: <text>` to stderr and sets a `runFailed` flag in `KernelState`. In `endRun`, when the status is 0, it checks every `--shot` whose frame is greater than `g_kernel.frames` and reports it as not written. If anything failed, the status becomes 1. A non-zero status passed in stays as it is. `resetConsole` clears `runFailed`. `takeShot` wraps `writeShot` with the error report. The pad code's shot step has to call it as well, so it needs declaring where that code can reach it.

The log needs one more guard. A write error would otherwise repeat on every line, so a `logBroken` flag stops writing after the first report. `runError` itself only writes to stderr, so reporting a log failure never loops back into `logLine`. When `fopen` fails, `openLog` now reports it. I still need to look at whether `openLog` returns early once it has tried, because it runs on every `logLine`, and a retry each time would print the open error again and again.

The normal endings should be visible. I'll print a `koru:` line on stdout for a closed window, for `exitToBrowser`, and for `powerOff`. Before handing off to KORU_RUNNER or the native program, I'll print "starting" with `argv[0]`, or the host path when there is no `argv[0]`. I'll flush stdout there, because what follows probably replaces the process, and buffered text would be lost.

The ELF check is the other half. Today `elfHeader` returns a host path or an empty string and passes the header back through out-parameters. Both `programAllowed` and `loadElfFile` then repeat the `nativeExecutable` and runner logic. `programAllowed` also has an inverted contract: 0 means allowed, and `ERR_ACCESS` means refused. I'll put the read into one `examineProgram` that returns whether the file is an ELF, whether it is native, its entry point, and its host path. `programRunnable` will return 1 when the program may start, and also 1 when it is not an ELF or cannot be read, because the loader reports those cases itself. It returns 0 with a reason in two cases. The first is a native program without `--run-native`. The second is a foreign program with no KORU_RUNNER: "not a program of this PC; set KORU_RUNNER to start it". The size parameter becomes `size_t`, and the reason buffer is cleared up front. Every caller of `programAllowed` has to switch to the new meaning. The booting code should refuse before it releases anything, and then put that text after the path in its status line.

Tests should cover several things. A log path that cannot be opened or written should give exit 1 with exactly one message. A shot frame past `--frames` should name the frame and say which frame the run ended after. An unwritable shot path should fail the run. The booting test should show that a foreign ELF with KORU_RUNNER unset is refused with that status line, leaves no "booting: path" log entry, and keeps the message table intact.